The close/save-prompt test has a "None" case that is supposed to leave the document with the file name the window started with. It still sets the name to a path ending in "None", so that case never tests an unnamed document. Also, the row that keys the timed-off lists is labelled "choices", which does not say what it covers.

Today the test opens sample.OMX only when c.named is not "None", but it assigns doc.DataFileName = path(c.named) either way. In the "None" case the document therefore gets a made-up path built from the word "None" instead of keeping the name the window started with. That case is then close to the named cases, and the untitled path, where saving probably has to ask for a file name, goes untested. I could special-case the assignment, for example by clearing the name or branching on "None" a second time. It is simpler to move the assignment inside the same braces as openFile. Then "None" keeps the starting name, every named case opens the sample first and then renames, and "sample.OMX/x" still gives a name whose file can no longer be written. The c.modified step stays outside the braces and applies to every modified case, and its comment still reads "otherwise as opened, or as started".

The rows should still pin down that the unmodified "None" case and the named cases compare against the right image. I still need to check that the expected outcomes in the "None" rows match an unnamed document. Separately, I am renaming the "choices" row to "lists" so the label matches its comment about the timed-off lists. Only the label changes, not the row's steps or expectations.